Clients of the gateway have no way to follow what happens to messages except by polling each one, and nothing shows the modems of every gateway sharing one store. I want an ordered feed of changes, covering messages queued, sent, failed, delivered and received, plus modems going up or down. Each change should be recorded together with the change itself, numbered without gaps in commit order across gateways, and readable from a position and filterable by type or family. Old entries should be prunable. I also want a stored view of every modem, so `/events` and `/modems` can serve them.

Today the SQL store changes rows and leaves no trace of the transitions. Many writers run bare statements with no transaction: Queue, AddSentPart, MarkFailed, MarkUnknown, ExpireClaims, ReleaseClaims and StoreIncoming. Settle and Insert know nothing about the caller's transaction. MarkSent rewrites status 2 even when the message is already sent, and Settle sets delivered or undelivered again even when that is already the status. A feed built on top of this would either miss changes or report the same one twice.

I want every event written in the same transaction as the row it describes. An event then exists exactly when its change committed. So each of these writers opens a TTransaction, and Settle, Insert and Assemble take it as a parameter. The transaction collects events through Emit and writes them in Commit. I considered an autoincrement id column. I rejected it because such ids are handed out before commit, so a reader paging with "id greater than the last one seen" could skip an id that commits later. Instead Commit takes a feed lock through LockFeed, reads MAX(id) and numbers the new events consecutively. Taking that lock last, after every row change, means two writers never wait on each other crosswise. It also means ids follow commit order. The connection's LockFeed still needs a look for each backend.

To avoid duplicates, I guard updates and check Changes(). MarkSent only updates when status <> 2. Settle only updates when the status differs from the target. MarkFailed and MarkUnknown emit only when a row changed. ExpireClaims and ReleaseClaims use RETURNING id so that each affected message gets its own event, and ExpireClaims now returns the number of ids. AddSentPart returns the modem so its event can name it. MatchReport emits report.matched before settling. A retry is reported as message.queued with its error and due time, and a release as message.queued with released set.

There are several edge cases. PruneEvents must never delete the newest event, because the next id is counted from it. Pruning everything would restart numbering and break clients holding a position. On an empty table MAX(id) is null, so Int has to treat that as 0; I should confirm it does. Data is JSON dumped with the replace error handler, so a bad byte in an error text cannot make Commit throw. The type filter treats a value ending in "." as a family and matches it with substr on its length. Migrate also takes the feed lock, because gateways starting together on a fresh database would race to create the same tables. The lock must not depend on the events table, which that migration creates. Migration 2 adds the events table with indexes on (type, id) and at, and the modems table keyed by (gateway, name).

RecordModem upserts a modem's full state and, when given an event type, emits it with subject 0. Modems lists every gateway's modems in order. Beyond this file, the TStore interface needs TEvent, TModemRecord and the four new methods. The API needs /events and /modems. The modem link needs to refresh its record periodically so other gateways can tell a stale one.

Tests should check that a message's life yields queued, sending, part_sent, sent and then delivered or undelivered, each exactly once, with gapless ids. A repeated MarkSent or report must add nothing. Expired and released claims should give one event per message. The type and family filters and the limit should work as specified. Pruning should keep the newest event so that the next event's id continues the sequence. A rolled-back transaction must leave no events. Recording a modem twice should update its row rather than add a second one.